Recomputing intersection points costs more than it should. This code runs for every intersection point on every pass, and small steps like finding an element's class, its circle or a vector's length go through calls. Cut that per-point overhead without changing which points exist or where they sit.

In recomputeIntersection I get the base code from intersectionType, passing a->elementClass() and b->elementClass(). That is an out-of-line call on each parent for every intersection point in every pass. The shared solver header is about to gain inline helpers: classOfElement, which reads the class straight from model::kKindTable by kind, plus circleOfElement and norm. So here I only need to include geometry/intersection_solvers.h and read the parents' classes through classOfElement.

The mapping has to match elementClass() exactly, probably by reading the same kind table. Otherwise a damaged file whose stored code does not fit its parents could flip between existing and not existing. The early exits for kNoIntersection, kLocusCrossing and a base that differs from baseCodeOf(code) stay the same. A test should confirm that a point whose order or code does not fit its parents still gets exists = 0, and that the locus crossing cases still place their points as before.